Saving the user settings rewrites the whole settings file once for every value written. This applies both to the registry emulation file and, in USB mode, to the INI file. A settings store writes many values, so a save means many full rewrites, and on memory sticks this is slow. Callers should be able to group a run of writes on a TRegistry or TIniFile so the file is saved only once, at the end. Other objects in the process should still see the values at once. A failed final save must be reported and must leave the file as it was.

Right now every registry write goes through Save, which serializes the whole RegFile and writes it atomically, so the file is rewritten on each value. Refresh reloads the keys whenever the file signature changes. Each RegFile is shared by all TRegistry objects on that root and guarded by g_mutex. So to defer the writes, the deferral state has to sit on the RegFile and not only on the object. I give RegFile a batch depth and a pending flag. While the depth is above zero, Save only marks pending and returns true. Refresh must do nothing while pending is set, or it would replace the unsaved in-memory writes with the older disk contents. Because the writes stay in the shared RegFile, other objects read them straight away.

On the object side, BeginUpdate records the root when the outermost batch starts. That way a later SetRootKey cannot make EndUpdate release the wrong file. EndUpdate decrements the depth, and when the outermost batch on the file closes with writes pending, it calls Save and returns Save's result. Save already puts our copy back to what the disk holds when it fails, so a failed batch leaves the file and the memory unchanged. The destructor closes any batch left open, for example by an exception, so those writes are not left pending forever. Nested calls and an EndUpdate with no matching BeginUpdate must both be harmless.

TIniFile needs the same pattern on its own state. The settings writer in the form should wrap saveToStore in a batch and report a false EndUpdate. A test should check that the file stays unchanged during the batch, that another object sees the writes, that the values are on disk after EndUpdate, and that a save failing under a size limit returns false, leaves the file untouched and drops the value.